`tamsel-cli info` cannot open a file whose name begins with a dash, because any such argument is rejected as an unknown option. Users need a way to inspect such files, following the usual `--` convention, and the usage text should tell them this.

Right now RunInfo accepts exactly one argument and prints the usage line if that argument is longer than one character and starts with '-'. A lone "-" gets through, but "-song.mid" never does, and there is no escape. I want a leading "--" to end option parsing. If the first argument is "--", I drop it. If it looks like an option, I clear the arguments so the single size check prints the usage line. This keeps one usage path instead of adding a second error branch, and the usage message gains a note that "--" ends the options.

Edge cases: "info --" alone leaves nothing, so it prints usage. "info -- --" treats "--" as the file name. "info -- a b" still fails the one-argument check. A bare "-" behaves as before. Tests should cover these, plus "-x" still being rejected. Other subcommands probably parse FILE the same way and need a look.